The helpers that write an Integer or a Single as plain text are declared in the print-layout text header, though the files and the grids both store values that way. They should sit with the other number conversions so code can use them without the text header. Their output must not change.

Right now this header declares Plain_Integer, Shown_Single and Plain_Single next to the print-layout functions such as Printed_Integer. Yet Plain_Single is built on To_Single and Val: it keeps the seven-digit Shown_Single text and only goes to eight or nine digits when seven do not read back exactly. That makes these number conversions, not print layout. They belong in base/numbers.h beside Str_Value. I'll move the three declarations and their definitions there unchanged, and widen the comment to say the grids store this form too. This header already includes base/numbers.h, so I keep that include and note in its comment that it now supplies Plain_Integer and Plain_Single. Existing callers that include only this header should still compile. Moving them is simpler than making grid code pull in print formatting.

I still need to check three things. The old definitions must leave the text source so nothing is defined twice. Val must be reachable in the numbers source, and cmath and cstdio must be included there. Behaviour should not change. Zero and non-finite values give "0", the exponent keeps two digits ("1E-05"), and no result has more than nine significant digits. A test should pin the documented examples ("0", "0.5", "-12.5", "1E-05", "26.56"). It should also check that Plain_Single reads back bit-exact for a value that needs more than seven digits.